Packetising an MPEG-4 sample into RTP payload chunks is slower than it needs to be. Every byte of the prefix-plus-sample stream is copied into the chunk one at a time, with a branch per byte. Chunking should copy whole runs instead, and the output bytes and marker flags should stay exactly as they are now.

Today PacketiseMpeg4Sample walks each chunk's range [done, done + size) byte by byte. For every index it checks whether the index falls in the prefix or the sample and push_backs a single byte, even though the reserve already sizes the vector. A chunk can cover the prefix, the sample, or straddle the boundary between them. So I split each chunk's range into at most two contiguous pieces: the part below prefix.size(), taken from prefix starting at done, and the part at or above it, taken from sample starting at max(done, prefix.size()) − prefix.size(). I append each piece with a single range insert. This keeps the existing loop and the kMaxRtpPayload sizing, and avoids building a combined buffer first.

Edge cases to get right are an empty prefix, an empty sample, and a chunk boundary that falls exactly on prefix.size(). The two strict comparisons should skip an empty piece. A test should compare the concatenated chunks against prefix followed by sample. It should cover a prefix shorter than, equal to and longer than kMaxRtpPayload, and check that only the last chunk has its marker set.